The end-to-end tests for the Susie plug-ins repeat the same small pieces in every plug-in file. Each converts strings to byte vectors its own way, and each requests a picture by path and from memory and then compares the two by hand. When a check fails inside a loop over a table of cases, the report gives only file and line, which is the same for every row, so you can't tell which case broke. The wanted outcome is shared harness support for these jobs, and failure reports that name the case they belong to.

The harness header declares RecordFailure and the CHECK macros, the picture requests by path, by wide path and from memory, and the corpus helpers. It also defines the default background colour constant. Each plugin test file fills the gaps itself. The prismocad tests have a local Bytes, and the prismowave tests have AsVector. Both request a picture by path and from memory, check that each result is 0, and compare the pixels. RecordFailure prints only file, line and message. A CHECK inside a loop over a table therefore reports the same line for every row.

I want a scoped label rather than a label argument on every CHECK, so the macros stay as they are. The context will be a small non-copyable class. Its constructor pushes a label onto a stack and its destructor pops it, so push and pop always pair up. RecordFailure will put every active label, each followed by ": ", in front of the message, which means nested contexts read from outer to inner. Bytes and its reverse, Text, become inline helpers in the header so the local copies can go. The path-and-memory helper writes a temp file, makes both requests, and records a single failure if either request does not return kSusieSuccess or the pixels differ. It returns the by-path picture, so callers must REQUIRE its result before they read pixels. The header also has to follow susie_api.h to core/susie. The background constant leaves this header, and I need to make sure it is still defined wherever the tests use kBackground. Comparisons against a bare 0 should become kSusieSuccess.

The tests should pin down a few things. A failure recorded inside a context carries its label, and the label is gone once the scope ends. The helper reports a result mismatch and a pixel mismatch as failures. The prismocad and prismowave tests should keep passing once they use the shared helpers.